The Effects scene tests make their texture images in a hand-made /tmp directory created with mkdtemp, call `convert` through a bare system(), and clean up with std::filesystem in TearDown. This ties them to a POSIX host with /tmp and a Unix shell, and it is a different setup from the other scene tests that shell out to ImageMagick or Ghostscript. They should get their scratch directory and run external tools the same way as those tests, so they work wherever those do.

Right now SetUp fills a "/tmp/qob_effects_XXXXXX" pattern, runs mkdtemp on it, stores the result in `directory`, and points set_texture_path at it. TearDown removes the tree with std::filesystem::remove_all. The `image` helper builds a `convert` command line from the in-process path and passes it to system(). The path the test opens and the path the shell tool sees are assumed to be the same, and that assumption does not hold on every host where the shared helpers are used.

The other scene tests are moving to a TempDir from the test runner and to host_tools (tool_path, run, shell) for ImageMagick and Ghostscript. I'll do the same here rather than keep a private mkdtemp/system variant. I'll make a TempDir member `files` and set `directory = files.path()`. The member's lifetime then handles removal after the test, so the remove_all call, the <filesystem> include and the <cstdlib> include can go. In `image`, the output path goes through host_tools::tool_path inside the existing single quotes, and the command runs with host_tools::run. The EXPECT_EQ against 0 and the command text in the failure message stay as they are.

One ordering question: `directory` is still the in-process path, so set_texture_path and the returned file names keep working as before. TearDown still resets the texture path to "" before the fixture is destroyed, and the TempDir goes away after that. The existing texture tests are the check. They should still load the generated images and pass, and the scratch directory should be gone after each test.